When an answer arrives, the unit decides whether it belongs to the current transaction state by judging the answer's shape: function code plus byte count for reads, and the echoed start and quantity for writes. Read answers carry no address, so an answer to another read of the same size, such as a different configuration block or an earlier request, can pass as the one the state is waiting for. Each state should accept only the answer to its own request. That request is known exactly: its function, start address and quantity.

Today `expected_answer` turns a comm state and `current_register` into an `Expected` answer shape. For reads that shape is only the function code and a byte count: twice the register count for holding-register reads, or `coil_bytes` of the bit count for coil reads. For writes it is the start and quantity the slave echoes back. `answers` then parses the response text against that shape. For reads it also checks that every announced data byte is present as hex.

The weakness is in reads. A read answer says nothing about which address it came from. While walking configuration blocks in `read_registers`, any ten-register answer fits any block. In `read_response_time` the expected byte count is 2, so any one-register read answer fits. The link already drops stale input before each send, but shape matching is still the wrong question. What matters is which request the answer belongs to, and only the request carries the address. The link now keeps the request string that was on the wire, and its framers are told what outstanding answer to wait for. So the dispatcher can compare that request against what the state expects rather than inspecting the answer.

So I replace `Expected` with `Awaited`, which holds the function, start and quantity of the request the state waits for. I rename the functions to `awaited_request` and `is_awaited`. Comparing requests has one big advantage: every function code involved (read holding registers, read coils, write multiple registers, write multiple coils) puts start in frame bytes 2–3 and quantity in bytes 4–5 of the request. So one uniform check covers reads and writes alike, and the separate read and write paths go away. `is_awaited` fails if any of those five bytes is missing. Checking data completeness moves out of this module; the framers probably cover that now, which still needs a look. `coil_bytes`, `read_of` and `write_of` become unnecessary, because coil quantities are now counted in bits, as the request carries them.

Each state needs its real start address, which the old code never computed for reads. In `read_registers`, when `current_register` is at or past `output_register_group.start`, the request is the outputs block, starting at that group's start with its read count. Otherwise it is the configuration block at `cfg_register_group.address(current_register)`. `read_response_time` is a single register at the configuration address of `response_time_register`. `read_input_registers` starts at the input group's address for `read_first`. `write_input_registers` keeps using `current_register` directly, since it already holds the address. The bit groups use their fixed starts. The nullopt case stays for idle or cancelled states; there the answer only frees the link.

The header comments have to say that this is about the awaited request, not the answer. Callers of `expected_answer` and `answers` need to switch to passing the link's awaited request string. In the link, that string is set in `send` only when an outstanding answer is known. It is cleared whenever reception is given up, including on port reconfiguration. I still need to check that the dispatcher handles an empty string as "not awaited" and does not misparse it.

The tests become a table of state, register, request string on the wire, and whether it is awaited. They should pin down the following. A configuration block read at one address is rejected when the request was for another block. The outputs read is taken only once `current_register` reaches the output start. A coil read whose quantity is in bytes rather than bits is rejected. A register request in a coil state is rejected. Write requests with another start, such as input register 521 against 520, are rejected. The response-time state accepts only a one-register read at its own address.